VazCrashReport currently does nothing: it shows no dialog, sends no mail, and always returns false. Users need to be able to send a feedback report about the reader. It should open the host application's feedback dialog when the host provides one, otherwise fall back to the terminal. It should only do this while the reader is online.

Right now RefreshHostHooks resolves two optional host symbols with dlsym(RTLD_DEFAULT, ...), the timing hook and the message box hook, and caches each in an atomic. It does this at load and at every VazInit, so we avoid walking every loaded object once per exchange. VazCrashReport ignores all of this and returns 0. To support a host-supplied feedback dialog, I resolve VAZ_HOST_FEEDBACK_SYMBOL the same way into a third atomic, g_feedbackHook. I also expose a FeedbackHook() accessor, since the dialog code lives in another file and should not reach into this one's globals. Looking the symbol up lazily at each call would also work, but it would break the existing convention.

The hook may be absent, so FeedbackHook() can return null. RunFeedbackDialog then has to fall back to the terminal. Because the lookup is repeated at VazInit, a host that registers late is still picked up. Tests should check three things. When offline, VazCrashReport returns false and shows nothing. When online, it returns true once the dialog closes, whether or not mail was sent. It uses the host hook when that is exported and the terminal when it is not.